The demodulator's output differs slightly from one processor to another, because its dot products add in whatever order the compiler and CPU-specific build choose. I want the same sums on every machine, so results are reproducible, without losing the speed of the vectorised path.

Today each output calls `dot_`, which `ChooseDot` sets once at run time to `DotPairPlain` or, on x86 with AVX2 and FMA, to `DotPairAvx2`. Both wrap the same loop, but it is built with reassociation allowed, so the compiler is free to split and regroup the two running sums. The FMA build can probably also fuse multiply and add. So the rounding, and the demodulated values, depend on the CPU. I prefer pinning the arithmetic to dropping vectorisation. `ComplexDots` in the filter code keeps eight explicit lanes, lane l holding taps l, l+8 and so on, and adds the lanes in one written order. That holds for the "avx2" and "default" clones. It also handles four runs at once, sharing the taps.

The demodulator then loses `DotFn` and `dot_`. It works out `count` up front, rounding up over `step`, and gives 0 when `next_` is already past the window. It sizes `dotsRe_`/`dotsIm_` to `count`, makes one call, moves `next_` on by `count * step`, and copies the pairs into `mixed_`. A test should check `ComplexDots` bit-for-bit against a scalar reference that uses the same lane order. It should also check that groups of four and the leftover runs agree, and that a zero or partial count leaves `next_` correct.